Moving an item to the trash can fail, or act on the wrong path, when its name holds bytes that are not valid UTF-8. Paths need to reach the filesystem with their exact bytes, so that files with such names can be trashed like any other.

Today the trash code turns QStrings into filesystem bytes with QFile::encodeName, both for the home trash folder in openHomeTrash and for the item in MoveToTrash before lstat. That conversion always uses UTF-8. A name whose bytes are not valid UTF-8 probably does not survive the round trip through QString, so lstat sees a different path, or none at all. The same problem sits in the move, listing, delete and tree-removal code. Those places switch to a shared EncodeFileName/DecodeFileName pair in core/base/filenames.h, so the trash code should use the same pair rather than a local fix.

The change here is small. I include the new header, drop the QFile include, and replace both encodeName calls. I keep the cleanPath and absolute-path logic as it is. A test should trash a file whose name holds foreign bytes and check that it lands in the home trash. A second test should run the same flow with an ordinary name to show it still works.